Mono and 8-bit recordings depend on which sound server is running. Today the server is asked for the handle's own format, so the server does the stereo-to-mono mixdown and the rounding to 8 bits. PipeWire's pulse server mixes mono 3 dB hotter than PulseAudio, so a loud source clips on PipeWire but not on PulseAudio. Mono should be the mean of the two channels, 8 bits should be rounded consistently, and a recording should come out identical on any server.

Right now OpenStream builds the pa_sample_spec from the handle's format: U8 or S16LE, with the handle's channel count and a default channel map. That leaves the mixdown and the bit reduction to whatever the server does, and servers don't agree on either. My plan is to always capture 16-bit little-endian stereo at the requested rate with a stereo map, and to convert into the handle's format myself. The server still does the resampling. I'm keeping that because rate conversion is the hard part and it isn't where the servers differ. Validation also has to check that nChannels is 1 or 2, because the spec no longer does that for us. The GetCaps comment should change to say who converts what.

In the header I'll add kCaptureFrameBytes (4) and a free ConvertCapturedFrames, so the conversion can be tested without a server. For mono, take the mean of the two channels rounding half up; the mean of two 16-bit samples always fits, so nothing clips. For 8 bits, round the value and store it unsigned, and clamp full scale so it can't round past 127. I also need a reusable m_converted buffer. m_partialFrame now holds a server frame that was split across fragments, and Pump/Deliver have to count in server bytes and convert through a frames-based helper. Tests should cover the edge values of the conversion, plus a loud, unbalanced tone whose mono level is the stereo mean with no clipping, while the source-output reports s16le 2ch.